The main dialog exposes its sort state, catalogue path and scan folder as public writable fields, so tests and other callers can change them behind the dialog's back. Outside code should be able to read this state but not set it.

Today CMainDlg has public data members: cataloguePath, sortDirections, scanFolder and lastSortColumn. Tests read them straight off the object, for example dialog->lastSortColumn and dialog->sortDirections in the header-click sort test, and dialog->cataloguePath in the file-command tests. Any caller could also assign to them, which would let the dialog's idea of the sort order or the catalogue drift from what its list and commands did. I am making them private as m_-prefixed members and adding const getters for the three that callers need. scanFolder gets no getter, since it is only used inside the dialog. That is a narrower change than adding setters or a separate state object.

The only other thing this test file needs is to call the getters. The sort test still pins the column-1 result, a last sort column of 1, and directions {1, 1, 1, 1, -1}. Other code that touched these fields directly still needs a check and the same switch to the getters.